When the Guest Screen window is made large, for example 3840 x 2160 on a venue TV, the console freezes for a noticeable time. The whole frame is composed inside the canvas's paint event on the UI thread, and Qt fills a fresh, very large backing store there too. Resizing or opening the screen at TV size should leave the console responsive. The UI thread should never block on drawing the frame, and the window should stay black until a frame is ready.

Today TvCanvas stores the content and the static layer, calls update() on every change, and in paintEvent runs draw_frame with a FrameCache directly on the UI thread. At 4K that means composing a huge image during paint, and it lands right after a resize. I'll move the composition onto a FrameWorker, probably built on the same LatestJobWorker that BackgroundScaler now uses, so that only the newest request matters. Content, layer and resize each call request_frame. It coalesces them through a posted callback, since content and layer usually change together. The worker is asked to draw at the current size in the backing store's own image format, so that paint is a plain Source-mode copy of shown_. Any area the frame does not cover is filled black, which covers both the case where nothing is drawn yet and the case where the frame is from a smaller size.

The old frame is handed back to the worker for reuse. The worker is declared last in the class so it is destroyed first, before the members its callbacks touch. A new backing store of up to 33 MB still faults in small pages on its first fill, so I advise large pages once per new bits pointer and size, using constBits so Qt makes no copy. Zero-sized widgets send no request. frame_pending and shown_frame let tests wait for and check a frame. A benchmark should measure the longest UI-thread block after resizing to 4K, with and without a background picture.